The memo widget's class carries everything at once: Qt widget duties plus the whole editing engine, including edits made as if typed, caret placement, undo and redo and whether either is possible, cut, paste, deleting the selection, geometry lookups such as a character's rectangle or the offset under a point, and the view state. That makes the widget hard to reason about and hard to drive in tests without going through widget calls. The editing behaviour should be reachable as its own part of the memo, separate from the widget. Every existing behaviour must stay exactly as it is: history, clipboard handling, line-ending conversion and primary-selection offers.

Right now TMemo exposes the editing engine as its own methods. Tests call editByUser(from, length, text) to simulate typing, setCaret(anchor, caret) to place the selection, undo, redo, canUndo and canRedo for history, paste, cut and deleteSelection for the clipboard and selection, characterRect and offsetAt for geometry, and view() to read which piece is on top. Copying is copyToClipboard. selectionOffer is built straight from the memo. The widget's surface is therefore a mix of Qt widget concerns and text-editing concerns. Whole-text access (wholeText, replaceWholeText, byteCount, buffer, codec, selectAll, replaceSelection, selectedText) sits alongside them.

I want the editing engine to be its own object that the memo owns and hands out through an accessor, control(). Keeping a forwarding method on TMemo for each operation would only preserve the mix and double the surface. Reaching the engine through one accessor makes it clear which calls act on editing state and which belong to the widget. In these tests, the ones that stay on the memo are wholeText, replaceWholeText, byteCount, buffer, codec, selectAll, replaceSelection, selectedText and copy.

editByUser goes away in favour of a general edit(from, length, text, kind), where the caller says what kind of edit it is. That puts the origin of an edit in one explicit argument instead of a method name per origin, and that matters for how undo steps group. Every call site that meant "as if the user typed it" passes EditKind::Typing. I have to make sure that kind records history exactly as editByUser did. The random-edit test depends on undo walking back through texts that the edits actually made, ending at the start text, and on redo returning to the last one. TextEditedTellsEveryChange checks that each undo and redo is reported.

The copy operation on the memo becomes copy() and stays on the widget. I still need to look at how it reaches the clipboard, but the large-selection test must still get the whole three-megabyte-plus selection decoded through the codec. Cut and paste move to the control. Paste must still turn \n, \r and \r\n from the clipboard into CRLF and must still undo as one step. Cut must still put the decoded multibyte character on the clipboard and must still be undoable. selectionOffer now takes the control, since the offer reads the engine's selection. The edge case to keep is that an offer made before an edit reports empty text afterwards, because its selection is stale.

Every caller has to move along with this. That covers the memory-failure form tests (seeding an undoable edit, placing the caret, deleting a selection, the redo case with two megabytes typed), the X11 clipboard fixture, the bidi tests (characterRect for caret x positions, edits that turn a line round), and the randomized mirror harness (canUndo and canRedo comparisons, view().topPiece, characterRect and offsetAt for double clicks, setCaret). Other users of these methods in the application itself probably exist too, such as the form's key handling and menu actions, and they need a look.

The tests should pin down that nothing observable changes. Random user edits still match the core model's text and caret, and undo and redo walk the same history. Every change is still reported through the edit signal. Paste and cut keep their encoding and line-ending behaviour and stay undoable. A large copy is still complete. The primary-selection offer still goes stale after an edit. Memory-failure cases still leave the state, history included, as it was before.